The section editor window tests each repeat the same setup by hand. That setup starts the chart editors and the Graphic editor, copies the example section into a temporary folder, reads it into a polygon chart, and shows and waits for the window. The series editor tests and the axis editor tests differ only in chart size. The duplication invites drift when start-up changes. I want one shared fixture that both suites use.

At present SectionSeriesEditor and SectionAxisEditor both derive from ::testing::Test. Each calls InitializeChartEditors and RegisterSectionGraphicEditor in SetUp, copies LP_EXAMPLES_DIR's example.sec into a QTemporaryDir, and sets the chart bounds: 900×600 for the series tests, 800×600 for the axis tests. Each then reads the model block, shows Chart.Widget() and waits until it is exposed. Both then tear down in mirror order. Each also declares its own Folder, Section, Chart and Window members. The shared header the two already include only carries the "unkept settings" control helpers.

I'll move that header to a name that fits its wider role. I'll also put a SectionEditorWindow fixture in it that owns the members, a TearDown, and an OpenExample(Width, Height) helper. OpenExample is a plain function rather than SetUp itself because the size differs per suite. Because it uses ASSERT_*, a failure there only returns from OpenExample and not from the caller's SetUp. The series fixture goes on to index Chart.Lines, so it must check HasFatalFailure() and return early. The axis fixture does nothing after opening, so a one-line SetUp is enough. TearDown stays unconditional, matching today's behaviour.

Anything else that includes the old header name probably needs its include updated, and that still needs a look. The tests themselves should behave as before. Both suites should still pass against the same chart sizes. A broken example copy should still fail cleanly without the series fixture dereferencing a missing line.